Widget code in the file-info window, and similar UI entry points across the app, assumes it runs on the main thread but never checks this. A call from a background queue would go unnoticed until it crashes or corrupts state. Construction and close handling should fail loudly in debug builds when they are reached off the main thread.

FileInfoWindow builds its UI in the constructor. It calls setupUi, creates the InfoWindowToolbarController and the missing-item QLabel, and closeEvent consults ui_->buttons->shouldClose(). These are QWidget operations, and Qt only allows them on the GUI thread. Nothing here verifies that. With dispatch queues in use elsewhere, a stray hop off the main queue would only show up as flaky behaviour. The project already has a main-thread assertion in platform/dispatch/QueueAssert.h, so I'll put ML_ASSERT_MAIN_THREAD() at the top of the constructor and of closeEvent. An ad hoc QThread::currentThread() comparison like the one in QtAlertPresenter would duplicate that and wouldn't match the project's queue model.

The same assertion goes into the other UI entry points in this sweep: PreferencesWindow, FindWindowView, the drop destination, icon lookup, the open-panel and chooser code, and PreviewTableModel::setRows. I'm also re-sorting the includes so rename/mover/RenameFailure.h sits alphabetically. A test should check that constructing and closing the window on the main thread still works. If the harness allows it, it should also check that calling these from a worker queue triggers the assertion in debug builds.